The imaging code and its tests don't follow one layout. Single-line `if` and `for` bodies share a line with their condition, and some lines run past the column limit. Include order in some test files is inconsistent. The code should be brought into the project's agreed formatting style with no change to behaviour, so that later diffs stay clean and reviewable.

Right now the preview code puts a guarded statement on the same line as its condition. This happens in the early returns of `previewGrey`, in the `makeRow` call inside `rowsDecoded`, and in the `sink_` check at the end of `makeRow`. The rate and DIS/DCS helpers in another file do the same, and their trailing comments are padded out to a wide column. Several test lines also exceed the width the rest of the code keeps to. The fix is purely mechanical: each body moves onto its own indented line without braces, long expressions wrap, and includes are re-sorted. I apply the formatter's rules across every affected file rather than hand-editing just one, so the whole tree agrees.

Nothing semantic may move. The grey ramp values and the `seen_ % every_` condition stay as they are, as does the strip counting. The existing tests, including the `PreviewGrey` ramp and the strip-order checks, should pass unchanged. That is the evidence that behaviour held. I should still check that re-ordering the includes leaves no dependency on header order.